The installation plan lists problems per action, but it cannot say where the installation would actually end. It also cannot see script section entries that the installer's numbering never reaches. The plan should mark the action where the run stops and report such unreached entries, so that a reader knows what really happens.

Today a PlanAction carries only a problem string, which is empty when nothing is wrong. That string covers two cases: the installation stopping at this action, and the action being left out. A consumer cannot tell them apart without parsing the text. I will add a plain bool, defaulting to false, that means the run ends here, with problem saying why. Existing actions keep their current meaning. JSON output and ActionLine probably need to show the flag too, which still needs a look.

PlanSources reads the script only through ScriptReader, which looks keys up by number. Entries with keys outside the installer's numbering are invisible to it. I will add an optional callback that returns a section's keys. It may be empty, so callers without a key listing still work. The test fixture fills it from IniFileEntries. Tests should check that the stop is flagged on the right action and that an unreached entry gets reported.